Pages can call only two program-level methods, listed in the page channel's initialization data. A page has no program-level way to report that a start has failed, so that path goes unhandled. Pages need one, and it must be listed alongside the existing two.

Today the initialization data sent over the page channel lists `methodNames`, which mirrors `ScriptBridge::Table()`. It also carries `programMethodNames`, which holds just "GetSnapshots" and "RestoreSnapshot", plus `programMemberBase`. Those program names are how a page learns which calls the program answers itself, apart from the bridge table. I am adding a third program method, "StartFailure", so a page can hand a start failure back to the program. What the program then does with it still needs a look in the handler code.

I append the new name after the existing two rather than inserting it. Program members are probably numbered from `kProgramMemberBase` by position, so appending keeps the ids of GetSnapshots and RestoreSnapshot stable. The channel test compares the whole vector, so it should pin the exact order: "GetSnapshots", "RestoreSnapshot", "StartFailure". The rest of the data stays as it is: the method table size, the `GetExistPlugin` entry, the member base, a secret of at least 32 bytes, and the UI folder URI.